The coming `rfidctl sync` command talks to several door stations at once, but the test harness can start only one real rfidd. rfidd always listens on port 1888, so a second daemon started beside the fixture's has nowhere to listen, and it would share the same table and log files. To test sync against real daemons, the harness must be able to start extra stations that each have their own network and their own device files. The test must be able to reach each station and read its table and log once it has started.

Today `StartDaemon` empties the output and error files, forks, and in the child opens those files, sets them up as stdout and stderr with /dev/null as stdin, and closes every descriptor above 2 with `close_range`. It applies an optional `RLIMIT_NOFILE` and execs `daemon_path`. Everything happens in the namespaces the test already runs in. A second daemon started this way would try to bind 1888, which the fixture's daemon already holds. It would also write the same table and the same `kOutPath` and `kErrPath`. Nothing here can give a station an address of its own.

The daemon's port is fixed, so I can't move it. Instead I give each extra station its own mount and network namespaces. A new `StartOwnStation` forks a child that unshares `CLONE_NEWNS | CLONE_NEWNET` and remounts / recursively private, so its mounts don't reach ours. It then brings up its own loopback with the existing `BringLoopbackUp` and builds a device tree with `FreshDeviceTree`, which probably gives it its own files under /mnt. After that it runs the same redirection and exec as `StartDaemon`. Rather than copy that child code, I move it into a `[[noreturn]] ExecDaemon(args, open_files_limit)` that both paths call. `StartDaemon` keeps its emptying of the files before the fork. The station passes no arguments and a limit of 0, so no rlimit is set. The test reaches a station through `/proc/PID/root` for its files and `/proc/PID/ns/net` for a relay thread that `setns`es into it. That is simpler than veth pairs or a configurable port.

One effect of the move is that in the fresh tree the output and error files may not exist yet, and nothing in the parent empties them there. So `ExecDaemon` opens them with `O_CREAT` and mode 0644. For `StartDaemon` this is harmless, since the files already exist.

Timing matters. Right after fork, the child's /proc entries still point at our namespaces. If the caller opens `ns/net` too early, it gets the wrong network, and the relay would connect to the fixture's daemon. So the parent makes a `pipe2` with `O_CLOEXEC`, closes its write end, and blocks in `read`, retrying on `EINTR`, until it sees end of file. The child's copy of the write end goes away only after the unshare and the fresh tree. The `close_range` in `ExecDaemon` drops it just before exec, and `CLOEXEC` would drop it at exec anyway. If the child fails and calls `_exit(127)`, the read also ends, and the caller's wait for "Waiting for incoming connections..." fails instead of hanging. The unshare needs the privileges the suite presumably already has, which still needs a look.

A test should start a station beside the fixture and reach it through the relay port. It should check that its table and log are separate from the fixture's, and that the fixture's daemon sees none of its traffic. Sync tests with two stations then show that each one holds exactly the CSV's cards. They should also check that the station's error file has no sanitizer report when it is stopped.